A LEFT JOIN whose ON clause compares two text columns at once can pair rows whose parts are not equal. When a text contains the unit-separator character (0x1F) followed by a 'T', one row's two parts can read as a different pair of parts, so a journal row with account "x\x1fTy" and category "z" wrongly picks up the look-up row ('x', 'y\x1fTz'). A multi-column join should match only when every part is equal on its own. Trailing blanks should still be ignored, so "x  " still matches "x". Wrong matches silently corrupt grouped totals.

The evaluator probably builds one hash key for a multi-column equi-join by joining each part's encoding, which looks like a 0x1F separator, a type tag such as 'T' for text, then the text itself. That join can be read in more than one way. The pair ('x\x1fTy', 'z') and the pair ('x', 'y\x1fTz') then produce the same key, so the look-up finds the wrong row. Reversing the column order, as in ('z\x1fTx', 'y'), gives a second collision of the same kind. The real cause is that the boundary between parts is taken from the data. A text can contain any character, so the separator can appear inside a part.

Choosing a rarer separator would only make the collision harder to hit, not remove it. I would rather make the encoding of each part self-delimiting. One way is to prefix each text part with its length. Another is to escape the separator and the escape character inside the text. A third is to hash a tuple of values instead of a joined string, if that fits how the join is built. A length prefix is the least intrusive choice and keeps the single string key. Whatever encoding I pick has to be applied after the text is normalised the way the single-column join normalises it, so that trailing blanks still compare as equal. "x  " must keep matching "x", which means trimming happens before the length is measured. The same encoding should probably be used for the probe side and the build side through one helper, and any GROUP BY or DISTINCT code that builds composite keys the same way still needs a look.

The test needs a small in-memory look-up table with columns C1, C2 and NOME. It holds the row ('x', 'y', 'CERTO') and the row ('x', 'y\x1fTz', 'OUTRO'). The journal side is one CONDIA_TCE row with a debit of 1. Equal parts should give CERTO. A separator inside the first column, in either column order, should give NULL because nothing matches. A separator inside the second column should match only the genuinely equal OUTRO row. Trailing blanks should still give CERTO.